Several validation messages and one tooltip in the main calculation window still carry their German and English wording inline as string pairs. Most other windows and the menu are moving to one shared text catalogue. Affected are the tolerance refusal, the tolerance tooltip, the raised half-wave notice, the shortening-factor warnings and the minimum current sum note. Because these stay outside the catalogue, wording cannot be reviewed, corrected or extended to another language in one place. Please route them through the shared catalogue. Users should see the same messages as today in both German and English.

In the main form, `toleranceLeft`, `deriveHalfWaves`, `vkLeft` and `minimumLeft` still build their messages from literal German/English pairs. They use `Module1::tr(de, en)`, a `Module1::german()` ternary for the tolerance tooltip, and the two-string form of `bilingual` for the notes. `HauptForm_Sprache`, `frmNec::applyCaptions` and the menu table are already moving to `say(Text::...)`, so these handlers are the remaining inline wording in this file. I want every user-visible string here to come from the `Text` catalogue, with no change in behaviour.

Several messages have a runtime value spliced in, so I split them at those points rather than adding formatting placeholders. The tolerance refusal becomes `say(Text::WindowMainToleranceRefused)` followed by `kDefaultTolerance` and " %.", which is the same concatenation as now. The tooltip becomes a prefix, `Text5->text()`, then a unit suffix. Today the German reads "bei max …% Abweichung" and the English "with maximum …% deviation", so the prefix and suffix entries must keep their spaces and the "%" exactly. The half-wave notice has two numbers, `general(m)` and `general(B)`, so it becomes three entries: `WindowMainHalfWavesRaised`, `WindowMainHalfWavesShortOn` and `WindowMainHalfWavesMhz`. The English and German pieces differ in shape. The English tail is only " MHz." while the German tail carries the whole "kürzer als eine halbe Welle" clause. That is fine as long as each entry holds its own language's fragment. Placeholders would be cleaner for translators, but nothing in this file suggests the catalogue offers them, and splitting keeps the call sites close to what they are.

For the notes, `setNote(bilingual(...))` should take a catalogue entry directly: `WindowMainShorteningRefused` and `WindowMainMinimumSumRefused`. `bilingual` probably needs an overload accepting a `Text`, and I still need to confirm that in its header. The shortening note starts with a leading space that is visible in the Info field. Afterwards `refuse(Info->text().trimmed())` strips it for the dialog, so the catalogue entry should keep that space to leave the note looking the same. The English minimum-sum text currently says "typisch" where it means "typical". Moving it into the catalogue is the natural moment to look at that, but I'll keep the wording as it is unless the catalogue owner agrees.

The control flow stays the same: the bounds checks, resetting `Text5`, `Text4` and `Text8`, `Combo1->setEditText("1,0")`, `setInsulationEnabled`, and the `seam().processEvents()` calls. I only add entries to the `Text` enum and its German/English tables. I need to make sure this file can see `shell/Text.h`, as the other windows now include it.

A test should switch the language both ways and check that each new entry resolves to today's exact German and English strings, including leading and trailing spaces. It should then check the composed results. The tolerance tooltip for a sample value should read "bei max 5% Abweichung" and "with maximum 5% deviation". The half-wave refusal should assemble correctly around two sample numbers.